When the saved settings say the game is not full screen, the next run opens in a window, but the full-screen switch then does not correctly bring it back to full screen and save that. The switch should always flip from the mode the game actually started in, and persist the new value.

Right now Graphics::StartUp calls ToggleFullscreen when either RunOptions says windowed or GameSettings::fullScreen is false. Graphics is reading the saved preference directly and using a toggle to apply it. My guess is that ToggleFullscreen also flips the remembered full-screen state. If so, a run that starts windowed because of the settings ends up with that state inverted, and the first F11 press in that run goes the wrong way and saves the wrong value. I need to confirm this in ToggleFullscreen before relying on it.

I'll make Graphics respond only to the --windowed run option, and drop its gamesettings.h include. The saved preference then needs to be applied somewhere that knows the settings, without inverting anything. Where exactly is still to be decided. The --windowed path should keep behaving the same, and the untouched-settings case that uses it is already covered. The test should follow the run that saved "fullScreen": false with another run from the same settings file that replays f11.txt. It should expect a clean exit and a saved "fullScreen": true.